When the database server refuses the commit that ends the table-listing request, the page should not present the list as if it succeeded. It should answer with the usual error page carrying the server's message. Otherwise a failed transaction goes unnoticed by the user.

Tabelas builds its page from a query of the database's tables inside a transaction that is then committed. If the commit is rejected, the code probably still renders the list it already read, so the failure never reaches the user. The same gap exists in the export program: its refused commit must become a 500 with the message, with no row kept and no export file written. I want both paths to treat the commit as part of the request's success. The check should sit where the commit happens, not where the page is built.

To test this, I need a commit that fails only for the program and not for the test's own setup. A transaction-commit trigger that raises a "commit refused" exception when CLIENT_PROCESS contains kvowebserver does that, so the table alfa and the trigger are still created normally. The test should pin down that the body is the error page, with the KVO.Net title, and that it contains "commit refused". Like the others, it has to be skipped when Firebird is absent.